While the device recipe is being read, something handled during the wait for a reply, such as a new start or an opened file, can make another recipe the current one. The read then goes on and stores replies into a recipe it no longer serves. That recipe's items may share identifiers with the new one. The read should keep nothing once its recipe has been replaced, ask for nothing more, and report that it kept nothing.

Today ReadDeviceRecipe takes Drivers().CurrentRecipe into a shared_ptr at the start and reads its items one by one. ReadItems stops the loop only on cancellation, which it detects through G.ReadRecipeIndex changing. Nothing checks whether the current recipe is still the one the read started with. A reply that arrives after the swap can therefore land in the new recipe (the store works by item identifier, probably) or in the old one. After that the read keeps requesting the remaining items, and Finish applies settings from the stale recipe. My plan has three parts. I wrap the store in a guard that lets a reply through only while the starting recipe is current, chaining to any guard installed before and restoring it on exit. I make ReadItems treat a replaced recipe like a cancel. I make ReadDeviceRecipe bail out before Finish with G.RecipeReadOK false, still returning to ASCII if it switched, and leave the input range and decimal point to the newer recipe. I prefer this guard over comparing pointers inside each store, because the store path is shared.

The test pins the worst case. Recipe items A (200) and B (201) have values 250 and 3, and the device holds 1010 and 1011. A copy of the recipe replaces the current one from a zero timer set when the status reaches A, so the swap happens inside A's wait. I expect the replacement to stay current with 250 and 3 untouched, the old A to stay 250, only the single request for register 200 to go out, and RecipeReadOK to be false.